A patched package that installs fine can still be treated as failed, so the updater drops the delta and downloads the full installer for nothing. This happens when the update window changes the installer's status after the run. Only a real failure of the package built from the patch should trigger the full download.

In the Package phase, ProcessCompletedInstallers decides success by comparing finished->GetStatus() with InstallComplete. That status does not stay put: once Run is over, the window may act on it and change it. A correct install then looks like a failure, and the code sets mInstallWhenAvailable and calls FallBackToFullDownload. Re-reading the status later in some other way would not help. I want Run itself to record the verdict in an atomic flag, mPatchedPackageFailed, exposed as PatchedPackageFailed(). It is set wherever Run turns the outcome into UpdateNeeded, and the manager reads it instead of the status.

Run only turns the outcome into UpdateNeeded on Error today. I am widening the condition to any outcome other than InstallComplete, so every failure leads to the full download. SetPatchedPackage clears the flag so a reused installer does not carry an old result. On success I stop deleting the confirm file and the package here, since the window may still be using them. Whether they get cleaned up elsewhere still needs a look.

Tests should pin down three things. A successful patched install whose status is changed afterward must not fall back. A non-Error failure must fall back. SetPatchedPackage must reset the flag.